The tests and benchmarks each reach the simulator, the lyoctl tool and the shared data folder through bare compile-time string-literal macros wrapped in QStringLiteral. Those locations should come from one common definition all of them share, so they can change in one place.

Today this benchmark starts lyosim with sim.start(QStringLiteral(LYOSIM_PATH), …). That only works while LYOSIM_PATH expands to a plain string literal, probably injected per target as a compile definition. The same pattern repeats across the test fixtures, SimLine, the lyosim and lyoctl tests, the window rigs and the other benchmarks, for LYOCTL_PATH and LYO_SHARE_DIR too. I want one shared support header that every test and benchmark includes. Callers then use the names as ready-made QString values instead of wrapping literals at each site.

Once the header is in place, each caller includes it (this benchmark via "../tests/support/testpaths.h") and passes LYOSIM_PATH straight to QProcess. The awkward spot is the layers test. It relies on literal pasting, LYO_SHARE_DIR "/../src", which breaks once the name is no longer a literal, so it must concatenate with + instead. The existing suites are the check: lyosim --help, lyoctl runs, the shipped password.ini, and the layer test's settings-folder check must still find their files.